The logo lookups for vendors and engines decide whether an image exists through a single process-wide test override. A test that fakes the set of available images leaks that fake into everything else that runs after it, and nothing resets it. Tests should be able to say which images exist for just the calls they make, while normal callers keep using the bundled resources without any extra work.

Right now `vendorlogo::engine`, `vendorAsset`, `menuImage` and `enginelogo::asset` all call the static `KitImages::exists`. That function first checks a function-local static lookup set by `setLookupForTesting` and only falls back to `path(name)` when it is empty. So the vendor logo test installs a lambda capturing a local `QStringList`. That global outlives the test, and its lambda points at a stack variable that is gone once the test returns. Every later check through `KitImages::exists`, including BrandArtwork's, then goes through that stale lambda. The fix is to make the lookup a value, not a global. `KitImages` becomes constructible from a lookup function, `exists` becomes a const member that returns false when no lookup is set, and `KitImages::resources()` returns a shared instance backed by `path`.

In this header each logo function takes a `const KitImages &` that defaults to `resources()`, so existing call sites compile unchanged. `menuImage` has to pass its `images` on to `engine` and `vendorAsset`, or it would quietly check the real resources again. BrandArtwork's remaining calls must move to `resources().exists`, and `hasMark`/`image` can take an `images` argument too. The test should build a local `KitImages` over a mutable list and show that changing the list flips the results. For example, `menuImage("openai")` gives `EngineMenu-codex` only once `Engine-codex` exists, and `xai` and `glm` stay empty.